Entries set to L2TP cannot be dialed on Linux today. The dialer refuses them at once with "protocol unavailable", so only PPTP entries work. L2TP entries should dial through xl2tpd, using the same pppd security, compression, route and password handling that PPTP dials already get. A user name with spaces, quotes or '#' must still work. The password must never be written to disk. A tunnel that fails to come up should report the VPN-failed error (800) instead of a vague one. The dial should still fail clearly, with "protocol unavailable", only when xl2tpd is not installed.

Right now `pppdArguments` builds one flat command line for pppd. It starts with "nodetach", "logfd" and a "pty" that runs the pptp program against the entry's phone number with `--nolaunchpppd`. After those come the link name, ipparam, user, passwordfd, link supervision, "nodefaultroute", "refuse-eap", the accepted authentication methods and the MPPE and compression switches. That works for PPTP because we launch pppd ourselves. For L2TP, xl2tpd launches pppd. It supplies the terminal, "passive" and "nodetach" itself and reads every other option from the options file named by `pppoptfile`. So I need the same option set without "nodetach" and "pty", and I need it as file text rather than argv.

I'll move everything except "nodetach" and "pty" into a shared helper that appends to a vector. `pppdArguments` then becomes its three PPTP-only words followed by the shared part, so PPTP dials get the same options as before. The L2TP list is the shared part plus "mtu 1400" and "mru 1400", which leaves room for the IP, UDP and L2TP headers inside a 1500-byte link. I could write a second hand-built list instead, but the two lists would drift apart on security options. The existing `SecurityOptionsBecomePppdOptions` test keeps the PPTP list honest.

Rendering the options file is where the care has to go. pppd reads options as whitespace-separated words, with '#' starting a comment and double quotes grouping a word. I'll write one option per line and put each value in double quotes, escaping '\' and '"'. A value that happens to read like an option, such as a user named "noauth", is then plainly a value. To know which word is a value, I keep a small list of the options in our lists that take one: logfd, linkname, ipparam, user, plugin, passwordfd, maxfail, the two lcp-echo options, mtu and mru. A newline or other control byte in any word could break the one-option-per-line layout, and quoting cannot carry it. So if any word holds a byte below 0x20 or 0x7f, the whole file comes back empty and the caller must treat that as a failed dial. Bytes of 0x80 and above pass through, so UTF-8 names stay intact. The password still travels over passwordfd, which xl2tpd passes on, so it never reaches the file.

The xl2tpd config is a fixed text: a global section with the port, "access control = yes" and "max retries", and a single LAC section. That section points lns at the server, sets autodial yes and redial no, requires no authentication, sets no default route, turns on the length bit and names the pppoptfile. With redial off, xl2tpd stops when the tunnel ends.

xl2tpd writes to the same log pipe as pppd, so `parseLogLine` has to recognise lines starting "xl2tpd[" and then "]: ", and parse only the text after them. From that text I want three events: tunnel up on "Connection established to", tunnel failed on retries exceeded, connection closed, host lookup failure or denied connection, and pppd exited on "pppd exited/terminated for call". The exit code comes after " with code ". If the code is missing, not all digits or longer than three characters, I record -1. `dialErrorForExit` then checks a tunnel failure after the authentication and MPPE cases and returns `VpnFailed`, so 691 and 720 still take priority. `LogFacts` needs a `tunnelFailed` field, and the dialer needs to spawn xl2tpd, pick a free UDP port, write both files to a private directory, and return "protocol unavailable" only when xl2tpd is missing. Those parts still need a look as I wire them in.

The tests should pin down several things. The L2TP options carry logfd, passwordfd, mtu 1400 and nodefaultroute, with no pty and no password. The file output is exact for the cases of a plain value, spaces with '#', quotes with a backslash, an option-like value and UTF-8. Newline and NUL values are refused. The config contains the key lines. Each xl2tpd line shape maps to its event and code.